The sources are not formatted the same way throughout. Line breaks in long boolean conditions and the spacing in array-reference parameters vary from file to file. Some hand-aligned tables and comments would also be undone by an automatic formatter. The codebase should match a single formatter style, so that running the formatter changes nothing and reviews carry no whitespace noise.

In king_attacked_by_scan the lambdas first_on_rays and on_steps take their ray tables as `const RaySquare (&rays)[4][7]` and `const RaySquare (&steps)[8]`, with a space before the parenthesis. The final check is wrapped so that the continuation line begins with `||`. The formatter style used across the project probably writes these as `RaySquare(&rays)` and puts the operator at the end of the broken line. I am applying that to this function so the file matches what the formatter produces. The same applies to the move generator's walk_rays and step_to, to square_attacked, and to the ray-table tests. The header's aligned constant blocks get clang-format off/on guards, because reflowing them would destroy the alignment.

I am not touching any logic. The ray walks, the NO_SQUARE break, and the `them | KNIGHT` and `them | KING` codes stay exactly as they are. The existing ray-table and attack tests should pass unchanged. A formatter check that reports zero differences is the real test here.